A search with a word that most cards hold paints its first rows quickly. After that the window freezes while the whole result is found, because the rest of the search blocks the event loop. The rest of the result should be found without freezing the window. The list should wait meanwhile. A new search, or another listing such as going back, should cleanly take its place.

Today 搜索记录 runs the whole plain search through store::search, merges in the sealed hits of opened folders, and applies the lock rule in one call. SearchMenu calls it right after painting the first rows, so a large result holds the event loop until it is done. I want the plain part found piece by piece between turns of the event loop, probably with a store-side object that does a part per call. When it finishes I still need exactly what 搜索记录 gives. So I split off 搜索结果条目, which takes the already-found plain hits and does the sealed merge and the screening. 搜索记录 becomes store::search fed into it. This keeps one place for the lock rule instead of copying it into the menu. In the header I only forward-declare store::SearchHit so including it stays light.

The menu side needs a serial and a way to cancel. A stale timer callback must do nothing once a new search or another listing has started. The list stays disabled while the search runs, and the override cursor is restored when the search is dropped. A test should cover three cases: letting a search finish, starting another search midway, and going back midway. It should check that the final list matches 搜索记录 for the last search, that nothing from a dropped search comes later, and that the list is enabled again.